The minisign and updater test fixtures hold their suite-wide temp directory, key pairs and HTTPS server in raw static pointers. They allocate these with new and free them by hand in TearDownTestSuite. Ownership of these shared resources should be explicit and automatic, so the fixtures can't leak or double-free them and stay easy to maintain.

Today the Minisign fixture creates dir_, key_ and other_ with new in SetUpTestSuite. It deletes them in reverse order in TearDownTestSuite, and they are declared as static inline raw pointers set to nullptr. UpdaterTest does the same with keys_, key_, other_ and server_. This works, but a missed delete or an early failure in setup leaves these objects' lifetime unmanaged. The manual deletes also hide the ownership. I'll make each static a std::unique_ptr, build the objects with std::make_unique, and add the memory include.

I'm keeping the explicit TearDownTestSuite, now calling reset, rather than leaving cleanup to static destruction. Static destruction runs after main returns and in no reliable order. I want the temp directory removed and the server stopped inside gtest's suite lifecycle, in the same reverse order as before: keys freed before the directory they live in, and the server first. The dir_->path() and keys_->path() calls still work through unique_ptr, and so should the tests' existing pointer uses, though those are probably worth a quick check. The behaviour of the tests doesn't change, so no new test is needed. It's enough that both suites still pass.